When the open serial line to an NCE station is lost, or the station goes silent and then answers again, the server reconnects on the same port. It assumes the station there is still the one the last search found. If someone has swapped in a different station, for example a PowerCab in place of a SmartBooster, the program keeps showing and treating it as the old kind. The station found again should be identified, and reported as it now is, before the link is called active.

Today openSelectedSystem takes a const reference to a FoundSystem entry from the last search and reopens that port trusting the stored description. When a silent link acknowledges again, serviceLink just sets m_responding to true. Nothing checks whether the station that answers is still the same one. The search itself builds the entry and its "System Connect Success" text inline in scanForSystems.

I mean to pull that building into identifiedEntry and foundText so a re-identification can reuse them. openSelectedSystem will take the index k. A per-entry opened flag, switched on with std::exchange, tells the first open after a search, which can trust the search, apart from a later reopen, which cannot. On a reopen, and when a silent station answers again, the station is identified the way the search does it. If the description differs (sameSystem compares usb, type, sysId, cfg and soft, not the port, handle or rate), the entry is replaced and the success text is sent again before anything else is said. If identification fails, the open fails. I also have to watch for identification closing the link, since serviceLink then has to call linkLost.

On the client side, LinkController needs to remember the open entry, clear it when a search runs, and refresh the caption, system kind, selSystem and availSystems whenever that entry is reported again. A test should cover both loss paths, a dropped COM and a disconnect, with an SB5 replaced by a PowerCab. It should pin the system kind, caption, selected-system text and the available list.